When a journal job is settled from the print queue, a queued job is taken as belonging to it whenever its title matches. Titles are built from the journal job id and page range, so another journal can produce the same title: one whose ids overlap with ours, printing elsewhere or on an earlier day. Its completed job then marks our pages as printed, which is wrong. Settling should accept a queued job only if it went to this job's printer and the queue took it no earlier than this job was recorded.

Settling reads the spooler's queue and matches each queued job to this journal job's records by title. That title encodes only the journal job id and the page range. Matching on title alone is probably the whole test today. Journal ids are not unique across journals, since a second journal file or a reset journal starts numbering again. So a stranger's completed job can be read as ours: its job id gets written into the records' cupsJobId, and records still shown as Printing flip to Printed. That is the risky direction, because a page that was never printed is then counted as printed.

I'll narrow the match with two facts the queue entry already carries, its printer name and the time the queue took it. The printer must equal the printer the journal job was recorded for. The queue time must not be earlier than the job's createdAt. I prefer this to making titles globally unique. Titles of jobs already in flight, or handed over by a process that has since ended, cannot be changed after the fact. The time bound must be inclusive. createdAt and the queue time may both have one-second resolution, so a job taken in the same second as the record must still match. I also need to check where the journal job's printer name lives and that settleFromQueue has it at hand.

The test should record a job and mark records 0 to 4 Printing, as if drawn and handed over. It then offers two strangers. One has the title for pages 1 to 2 but went to another printer. The other has the title for pages 3 to 5, on what is probably the fixture's printer, but was queued a day before the job was recorded. Settling must leave every cupsJobId at 0, every outcome Printing, and the error empty. Then a job with the pages 1 to 2 title, on this printer and stamped exactly at createdAt, must settle the first two records to Printed and leave the other three Printing. Both calls should still return 0.